Loading an untrusted ONNX model can throw out of the loader. Running out of memory on a hostile model, or an internal fault the model exposes, then ends the whole process. The loader should refuse such a model with an ordinary load error explaining why, and the caller should keep running.

Right now `decode_model` and `load_model` report failures only through `std::expected<…, LoadError>`. Any exception thrown while decoding, building the graph or running shape inference, such as std::bad_alloc from a model that asks for huge buffers, escapes the loader and can take the process down. I want one wrapper in this header, next to `LoadError`, that runs the steps, catches everything and returns `std::unexpected` carrying the error the caller builds from a reason string. The wrapper deduces its return type from the steps. The reason text comes from a separate out-of-line helper that maps bad_alloc to "ran out of memory while loading the model" and anything else to an "internal error" message, with `what()` appended when the exception is a std::exception.

I take a `refuse` callable instead of fixing one variant, so that decoding can report ProtobufParse and the full load can report GraphBuild. `load_model` needs its body split into an inner function that the wrapper calls. The wrapper does not stop the inliner from growing without limit, so function inlining should still get an honest cost bound. Tests should check three things: an allocation failure yields the out-of-memory reason, a thrown std::exception's text appears in the error, and a non-std exception still produces a refusal rather than a crash.